Section and key names such as "Main"/"DSN" and "Main"/"ExportDir" are spelled out as literal strings wherever the settings file is read, across the GUI, the command line and the export run. I want one typed home for these settings, so a renamed key cannot drift between callers.

Today every caller passes the raw settings object straight into ExportVolume. The GUI and the command line each call Settings.Get with their own section and key literals, and the export probably does the same inside. I am moving these reads behind a small settings layer in core/settings.h: accessors for the DSN and the export directory, plus a run-level view that ExportVolume takes in place of the bare file. Each caller builds that view from the settings it already holds, just before the call. That keeps the hosts, such as TTestHost here, constructed from the plain settings exactly as before.

In this catalogue fixture, the only edits are to include core/settings.h and to build the view from the fixture's Settings and hand it to ExportVolume. The message filtering that strips the elapsed-time suffix stays as it is. The other export tests, the bench and the CLI need the same adjustment. The tests should keep pinning the catalogue output and the messages unchanged. The unwritable-settings case should still fail with "Cannot write settings file:" plus the path, which shows the view writes through to the same file.